Recorded audio tracks come out one buffer short of the clock. The first buffer's arrival starts a track's clock, but the samples in that buffer are not counted. So every filled gap stops short of the real outage. A one-second stream error is reported as "System audio gap filled: 0.9 s", and the silence ends a tenth of a second before the restart. Tracks then run short against the session time.

Each track should hold the time since its first audio plus that first buffer. Filled gaps should cover the outage exactly, and the gap messages should report the true length.

Today the microphone tap and the system sample callback pass each converted buffer straight to the track file. A restart then calls `fillGap`, which works out the missing frames from `elapsed` (uptime since start, less the track's offset) against `file.frames()`. The offset is taken when the first buffer arrives, and that buffer then goes into the file. Those frames count as time passed when they really came before the clock started. `TrackGap::frames` therefore sees the file as one buffer further along than it is and writes that much less silence. The tests record this as "short of the outage by the first buffer". In the simulator a buffer is 1600 frames (0.1 s at 16 kHz), so a one-second outage becomes 0.9 s and a 6.2 s stall becomes 6.1 s.

One fix would be to move the offset back by the first buffer's length. I would rather leave the offset as it is and keep the first buffer's head start as a known lead on each track. `fillGap` then compares elapsed time against `file.frames()` less that lead. The offset probably feeds the metadata that `clockFrames` reads, and changing what it means would ripple further than this fix needs.

While I am here, the normal write path should also follow the clock, not only restarts. I will send both callbacks through one `writeTrack` helper that asks a per-track clock where the incoming buffer belongs. The answer is a plan with frames of silence to fill first and frames to drop from the buffer's head. The fill is written with `writeSilence` and reported as a gap once it reaches a reporting threshold. The buffer is clipped by `drop`, clamped to its size, and nothing is written if it ends up empty. When the offset is not known yet, the buffer is written as it comes.

`fillGap` and the stream callbacks can run on different threads. Each track's clock therefore gets its own mutex, and both paths take it. `fillGap` reads the uptime under that lock, after whatever the stopped stream wrote last, so the gap runs up to that moment whichever restart it is. Before filling, it tells the clock a restart happened so the next buffer is placed fresh. I choose the clock by the track label, "Microphone" or the system one. Write errors keep their wording, "<track> write error: …", built with `fmt::format`.

The tests need to pin the new lengths. Each track-length check becomes the clock frames plus 1600. The hour recording's first buffer is a full second, so there the check is plus 16000, and the system track is exactly 3600 × 16000. In the library scenario the system track becomes 20 × 16000.

The gap messages become 1.0 s, 6.2 s and 0.2 s. Their timing checks stay as they are, for example the filled gap at 26.2 and the recovery at 27. The system gap's silence must now span exactly 30 × 16000 to 31 × 16000, with real audio 100 frames before and after it. I will keep `CheckSequence` on the microphone to show that no delivered frames were dropped or reordered along the way.